In the fillet edge-radius helpers, the word "spec" means two things at once. `specs` is the whole list stored under "edgeRadiusSpecs", and `spec` is each per-edge map inside it. Nearby code also uses "spec" for other ideas, such as the primitive `KindSpec`. In loops like `for (entry : specs) { spec = ... }` the two names differ by one letter, which makes the parse, format and display code easy to misread. Please make the per-edge map clearly distinct from the list. Behaviour, stored keys and the text format must not change.

Three helpers handle the per-edge fillet radii. `filletDisplayRadius` walks the "edgeRadiusSpecs" list and, at the first entry with either, returns its positive "radius", or failing that its positive "radiusStart". If none is found it falls back to something further down. `formatEdgeRadiusSpecs` skips entries whose "edgeIndex" is negative, and writes either "index:radius" or "index:start->end". `parseEdgeRadiusSpecs` does the reverse. It trims each part and skips empty ones. A part with a colon becomes an index plus either a constant radius or a start/end pair split on "->". A bare index gets `defaultRadius`. Any malformed number makes it return false. `specs` is only overwritten after every part has parsed.

In all three, the loop body names the per-item map `spec`, while the collection is `specs`. That makes lines like `parsed << spec` and `specs = parsed` read almost the same. A reader has to check which one is meant. The same pattern appears in the property grid's `applyFeatureParameterEdit`, where each entry of `specs` is rewritten in place. Nothing is wrong at runtime. The problem is legibility, and the risk that someone later writes `spec` where they meant `specs`, or the other way round.

I could rename the collection instead, but that ripples much further. "edgeRadiusSpecs" is a stored parameter key. `formatEdgeRadiusSpecs` and `parseEdgeRadiusSpecs` are function names that other code probably calls. Changing those would touch persistence and callers for a purely cosmetic gain. Renaming the loop-local map is contained to the function bodies. So each per-edge map becomes `edgeRecord`, which says what it is: one edge's index plus its radius data. The string keys ("edgeIndex", "radius", "radiusStart", "radiusEnd") stay exactly as they are. The map contents are therefore identical.

In the property grid loop I do the same rename. I keep the existing logic: if either start or end is positive, both get the new number; otherwise "radius" is set. The `FromSpec(KindSpec spec)` parameter is another, unrelated "spec". It is renamed to `rows` so the word stops meaning several things across these files. It is only moved into the shared pointer, so nothing else in that function depends on the name. I should grep for any remaining local `spec` that refers to an edge map, so the naming stays consistent.

Because this is a rename, the edge cases worth guarding are the existing behaviours, not new ones. A negative edge index is still skipped when formatting. Empty parts are still ignored when parsing. A bad number still returns false and leaves the output untouched. A variable radius still needs both start and end to be positive before it is formatted. The display radius still prefers "radius" over "radiusStart" within each entry.

A test should pin down the round trip. Parsing strings that mix plain indices, "i:r" and "i:s->e" should give maps with exactly those keys. `defaultRadius` should fill bare indices. Formatting those maps should reproduce equivalent text. Malformed input, such as a non-numeric index, a zero or negative radius, or a half-specified arrow, should return false. `filletDisplayRadius` should return the first positive value in list order. If these pass both before and after the rename, the change is confirmed to be behaviour-neutral.